The status strip under the 3-D view puts its tool buttons and the step and physics choices on one row. When the window is narrow, that row no longer fits and choices get cut off. The choices should move to a second row under the buttons when one row is too narrow, so that none is ever cut, and move back when there is room again. Separately, each notice about the arm's file starts with the file's name, which wastes the strip's limited lines. The notices should show once without that prefix, and the file should be named once, in the notice tool tip.

Today the constructor builds a local controls row that holds buttons_, then choices_, then a stretch. The strip only ever grows in height for its wrapped notices, through FitHeight. Nothing reacts when that row is wider than the strip, so the rightmost combos and checks are clipped. I'll keep the controls row as a member and add a second row, wrapped_, under it. A small ArrangeControls compares the buttons' and choices' size hints plus the controls spacing with the width inside the layout margins, then moves choices_ into whichever row fits. It reports whether the choices moved. FitHeight calls it first, so resizes and notice changes rearrange before the height is worked out.

Resizing alone is not enough. A button can change its text (and so its width) without the strip's size changing. So I'll override event and handle LayoutRequest: if the choices move, refit the height, and in every case pass the event on. Returning false when nothing moves keeps this from looping or refitting without need. Moving choices_ means removing it from its current parent layout and inserting it. In the top row it goes right after the buttons, before the stretch; in the lower row it goes before that row's stretch.

For the notices, SetNotices takes an optional source, keeps it, and puts it with a colon in front of the tool tip. NoticeSource lets callers that only refresh the list (start notices, loader progress) pass the same source back. Stripping the "source: " prefix from each notice probably belongs where the arm's notices are turned into strings. Tests should check three things: a narrow strip puts the choices in the second row and a wide one in the first; no choice's right edge goes past the strip; and the tool tip begins with the source.